In the treemap, when a folder's own blocks take part of its rectangle and no rest cell covers them, that area is left without a cell and is drawn as an empty black hole. It should be drawn in the folder's colour, and a point there should still find the folder.

Today `Builder::expand` lays out the shown children and, when there are no hidden non-empty children, leaves what remains of the folder's rectangle without any cell. `cellIndex` then falls back to the parent in that gap, so hit-testing already works. Nothing paints the area, though, so it shows up black. I want a real cell there, added with `addCell` and coloured through `cellColor` from `representative(node)`, and marked with a new `ownArea` flag on `TreemapCell`. That flag has to change `cellIndex` so that such a cell gives the folder, not itself. Without that, a point there would land on a child cell that stands for the same node. I only add the cell when `rest >= 1`, so folders with no own blocks get no empty sliver. For `top` I use -1 at the anchor, because that cell is not one of the top-level children.

The existing test for a folder's own blocks has to count 4 cells instead of 3. It should check that the extra cell has area 150, has `ownArea` set, maps to the focus node and has a non-zero colour. The test should also check that a point at its centre finds cell 0, and that `cellIndexOfNode` for a child still gives that child's cell. The comments in the header and in `expand` that describe "an area left without a cell" need updating. I should probably check whether the renderer or other users of the cells need to treat `ownArea` cells specially.